The fault-injection tests for the registry store file sweep through every write step and every kill point, but they print nothing about how much ground they cover. When they pass, nobody can tell whether a write took many steps or just one, or how many writes each killed round confirmed. I want both of these figures to appear in the test output.

The write-failure test runs each case once with the fault armed at zero. It reads the step count from DisarmFileSystemFault and then fails at each step from 1 through that count. If the step count comes back unexpectedly low, the loop still passes and quietly tests almost nothing. The kill test has the same gap. It gathers confirmedPerRound but never reports it, so a round where the writer died before confirming much looks no different from a thorough one. My fix is to print a tagged line to std::cout in each test, with a marker styled like gtest's own prefixes so it is easy to grep. This means including <iostream>.

I prefer this over RecordProperty or new assertions. I don't know a safe lower bound to assert, and a printed line shows up in ordinary console runs. For the kill test I print confirmed + 1 for each round. I'm inferring that the stored value is the index of the last confirmed write, so adding one gives a count. The tests' behaviour stays the same.